Importing a large fencers export freezes the window. Before the import proper begins, the whole file is read, its line ends are repaired and written back, and it is decoded, all in one go. Files may be up to the import size limit, so on a slow disk the program stops answering for a noticeable time. Closing the program meanwhile is also not noticed until the records are being read. I want the window to keep answering during that early phase. If the program is ended then, the import should stop once the file is read, leaving the database untouched and unsaved.

Right now `Importer::run` calls `readRegularFile(importFile, kMaxImportFileBytes)` and receives all the bytes at once. It then passes them to `repairedLineEnds`. If a repair was needed, it writes the result back with `writeFileAtomically`. Finally it turns everything into a `QString` with `decodeTextFile`. None of these steps hands events on. The cooperative pumping that already exists, driven by `kImportPumpInterval` and `kImportPumpCharacters`, only starts once `DatabaseLineReader` walks the text. Before that point the window stays frozen for however long reading, writing and decoding take. That can be a while, since the size cap is far above a real export. `m_abort` is also never consulted in this phase.

I mean to move the file handling into its own reader. It reads, writes back and decodes in pieces of a megabyte, and between pieces it calls a callback. The importer passes a lambda that calls `m_progress.pumpEvents()`. The reader stays free of the progress interface, which keeps it usable and testable alone. The size limit moves with it, so the constant leaves the importer header. I am not putting the work on a thread. The rest of the import already relies on pumping events from the main thread, and the same pattern keeps the abort handling in one style. The error paths should behave as today. A missing file still reads as empty, and too-large or unreadable files still give the same `NotRead` message built from the outcome and reason. The result carries its outcome and reason just as `RegularFileRead` did.

Right after the file is read, `run` checks `m_abort`. If it is set, it calls `showImportEnded` and returns `Aborted`. It does this before `showImportStarted` and before any record touches the database. The write-back of repaired line ends happens inside the reading phase. That ordering keeps the abort check after all file work, and it keeps the database clean.

The test double needs to tell these early pumps apart from record pumps. Today its `pumpEvents` always logs "pump N" from `lastCount`. That would be meaningless before the import starts. I will give it a `started` flag, set in `showImportStarted` and cleared in `showImportEnded`. Pumps outside that window log "step". A new `abortWhileReading` switch lets one of those steps request the abort, much as ending the program would.

The test builds an export of roughly 3.5 MB with bare line feeds, so all three phases split into four pieces. It then pins down several things. The number of "step" entries before "started" should be the three per phase plus the steps between phases, which comes to 3 + 1 + 1 + 3 + 1 + 3. The file written back should have each `\n` replaced by `\r`. The fencers, one existing plus one hundred distinct new names, should all be imported. In the abort case, the run should return `Aborted`, "started" should never appear, and "ended" should be the last entry. The fencer list should be unchanged, and the database should not be marked unsaved.